The image-changing verbs report success too early. `rm` with several paths prints "removed …" for each path before it reaches one that is missing, then fails and leaves the image untouched, so the output names removals that never happened. `mv`, `rename` and `add` likewise print their result before the image is written back. `rename` with a name made only of blanks and dots fails with no explanation, and it echoes the name as typed rather than the name actually given. Names and paths are also printed raw, so control characters can garble the terminal. Success should be reported only once it is true.

Today `keepImage` writes the changed image back through `ImageFile::replace` and turns the result into an exit code. It is always the last thing each verb does, so every line of output comes before we know the image is on disk. In `runRm` the loop prints "removed %s" right after each `FileOps::remove`. When a later word fails to resolve, the function returns `kExitFailure` and never reaches `keepImage`. The image stays as it was, but the user has already been told some files were removed. `runMv`, `runRename` and `runAdd` print their result line and only then call `keepImage`, so a failed replace still leaves a success line on stdout.

The fix is to change the order, not to add new checks. I'll make `keepImage` return a plain bool and write each verb as: do the work, keep the image, fail if either step fails, and print only after both succeed. For `rm` this means a second loop over `words` after the image is kept, printing one "removed" line per path. I could buffer the messages during the first loop instead, but the words are still at hand and every one of them succeeded if we got this far, so a second loop is simpler.

For `rename`, the only guard today is `words[2].empty()`. `FileOps::rename` strips trailing blanks and dots before it checks the name, so an argument like " . ." passes the guard, becomes empty inside `rename`, and makes it return false. The header comment says an empty name changes nothing. The user just gets exit 1 with no reason. I'll pull the trimming out into a static `FileOps::nameGiven` and have `rename` call it, so the CLI can run the same trim up front. If nothing is left, it throws a `UsageError` that quotes the argument and explains that trailing blanks and dots are dropped. A hand-written check in the CLI would drift from what `rename` really does, and sharing the function keeps the two in step. The success line should also print `nameGiven(words[2])`, since that is the name the entry actually gets.

Names, paths and folders come from the command line or from the image, and they can contain control characters. I'll pass every such string through `TerminalText::escaped` before it reaches `printf`. That covers the extract destination, removed paths, both sides of `mv` and `rename`, and the folder in `add`. I still need to check what that helper escapes and that it accepts a `std::string`, because the `fs::path` values need `.string()` first. The literal "the root" in `add` stays unescaped. The `UsageError` text quotes `words[2]` raw; whether the usage path escapes it is worth checking.

Edge cases: `runMv` and `runRename` combine the operation and `keepImage` in one short-circuit condition, so a failed move or rename never writes the image, which matches today's behaviour. The extract verb does not change the image, so only its output escaping changes. The stderr messages for extract failures stay as they are.

The test should pin two things. First, `rm` over DOCS plus a missing NOSUCH.TXT exits 1, prints nothing on stdout, and leaves the root listing at two entries. Second, `rename` to " . ." exits 2, and stderr contains "is no name". The existing checks that rm, mv and rename leave a volume that mtools and fsck accept should still pass, since the success paths do the same work as before, only in a different order.